A copy of the program that shares a reader's lock on a folder can sometimes be wrongly kept out, as if someone else held the lock. This happens when a lock elsewhere on the system is taken or released while the kernel's lock list is being read, so the list is torn. The copy then sees its own share listed twice and miscounts. The lock check should work from a whole, consistent list of locks. That way a copy is never shut out by its own share, and a FUSE mount's reach is judged correctly.

Today locksOn and FolderLock::MountOf each read "/proc/locks" once through the SystemFileReader and pass the text to Mounts::LocksOn or Mounts::KernelKeepsALockOn. The kernel serves that file a page per read, and each page comes from the list as it stands at that moment. If a lock is taken or dropped between two pages, a line can appear twice or go missing. A duplicated line of our own share then looks like a second holder, and the copy that only shares a reader's lock is told the lock is held elsewhere. I can't take the kernel's list atomically, so I'll read it repeatedly until two reads in a row match, and treat that as whole. I'll cap the retries at 32 so a busy system can't spin forever; after that I take the last read. Both callers should go through one helper. Parsing more defensively, for example by dropping duplicate lines, would hide the doubling but not a line that went missing.

The mount test counts reads, so it has to change. A FUSE or virtiofs mount now reads "/proc/locks" twice in the stable case, and other mounts read it not at all, with "/proc/self/mountinfo" read once. A new test should fake a reader whose first "/proc/locks" read that shows the copy's share line shows it duplicated. It should then assert that the tear happened and that the outcome is still TakenOnThisComputer.